Importing universal files whose groups hold many RPM values and many measurement points is very slow. Build time grows roughly with the square of the number of datasets, so large acquisitions take far longer than their size suggests. Building a group should take time roughly in proportion to its datasets. The results must not change: the same blocks, band functions and line functions should be found for each RPM and point as today. That includes a zero RPM given as 0.0 or -0.0, and RPM values that are not numbers, which are never matched now.

Every lookup in the group data is a linear scan. GetPointIndex walks m_points to find a point number. FindBlockEntry walks every block in m_blocks, comparing the RPM with == and the block's LP with the point. GetBandFunc and GetLineFunc call FindRowFunc(rpm) on the point's CZuRpmFunc, which probably searches the rows one by one as well. AddBlock calls RegisterPoint, which calls GetPointIndex, and ReadBlock adds a row per block. So each new block pays for all the blocks and rows before it, and building a group with many RPMs and points becomes quadratic.

I'll keep the vectors as they are, since they give the order and ownership, and add hash indexes beside them. m_pointIndex maps a point number to its index in m_points and is filled in RegisterPoint just before the push. m_blockIndex maps an (RPM, point) pair to the position of the block in m_blocks. m_rowIndex holds one map per point, from RPM to the row of its band and line maps. Band and line rows are added together, so one row number serves both, but I still need to confirm that the line map's row really is added in step with bandMap.AddRow. I fill the row index in ReadBlock from bandMap.GetRpmCount() - 1 right after AddRow, and GetBandFunc and GetLineFunc then fetch rows through GetRowFunc(FindRow(...)). A sorted map would also replace the scans, but exact-match hashing gives constant-time lookups, and the vectors already keep the order.

Matching has to stay exactly as the scans had it, and doubles make that subtle. With ==, 0.0 and -0.0 are equal, but std::hash<double> may hash them differently. So every key goes through a small RpmKey helper that maps any zero to 0.0, both when inserting and when looking up. NaN never equals anything, so the scan never found a NaN block. I skip NaN on insert in AddBlock and ReadBlock and return null early in FindBlockEntry. FindRow needs no NaN check, because a NaN key is never inserted. The hash for the pair combines the double hash times 31 with the int hash, and equality compares the fields with ==.

Duplicates matter too. The block scan returned the first block with a matching RPM and point. emplace keeps the first entry and ignores later ones, so it does the same. The same holds for rows, assuming FindRowFunc returned the first matching row, which I should check. A miss in FindRow gives -1, so I have to make sure GetRowFunc(-1) returns null and not an out-of-range row, and that out-of-range point indexes are guarded in FindRow itself.

Release clears m_blocks and the function vectors, so m_blockIndex must be cleared with them. The per-point row maps have to be emptied. I assign m_rowIndex fresh empty maps, one per entry still in m_points, so it keeps its size and later ReadBlock calls can still index it by point. RegisterPoint must grow m_rowIndex along with m_points. The header needs unordered_map, the RpmPoint key and its hash, and the FindRow declaration.

Tests should build a group with many RPMs across several points and check that every block and every band and line function comes back as before. They should look up a zero RPM stored as 0.0 with -0.0 and the other way round, and expect a NaN RPM to return null from FindBlock and from both function getters. A repeated (RPM, point) pair should return the first block. After Release, lookups should find nothing, and reloading should work again. A timing check on a large group would show that build time now grows roughly in proportion to its size.